The position page still reads the flown task from process-wide globals: the current task, its start, target and finish points, the navigation flag and the task list. Task activation and navigation now keep this state in one object that is handed around, so the page can disagree with the state it is actually given, and tests cannot run it against their own task. The page's "showing profile" flag is a file global too. Separately, while a paced redraw is already waiting, every new repaint request still asks the pacer again. The page should use the task state it is given and leave a waiting redraw alone.

Right now CGPSposView reaches into nav globals everywhere it needs the task. Conditions() reads nav::g_taskNavigationActive and nav::g_taskTargetPoint to set taskNavigation and taskFlown. TextRequest() takes nav::g_currentTask for distanceFlown and nav::g_taskStartPoint and nav::g_taskTargetPoint to work out the start time. OnSetValueFromEdit() checks nav::g_taskList to decide whether to attach the task file name, and nav::g_currentTask to decide whether to call RewriteTaskText(). The helper DestinationEditable() in the anonymous namespace compares the queue slot's taskPoint against the global target and finish points. Activation and navigation already work on a passed TaskState, through ClearPublishedPoints(tasks), TakeCurrentTask(tasks, task) and NavigationPass taking tasks, so these globals are what the page has left to move off.

The view already carries settings_, and settings_.tasks is the TaskState the rest of the frame hands it, so I read everything from there: tasks.navigationActive, targetPoint, startPoint, finishPoint, current and list. DestinationEditable() gets the state as a const reference parameter instead of picking its own. I could look the state up through some accessor inside the helper, but that only gives the global a new name. Passing it in keeps the helper a plain function of its inputs, and keeps it in line with how TakeCurrentTask and the activation tests take the state.

Locking does not change. Each read still happens under services::TaskLock where it did before: the whole body of DestinationEditable(), the block in TextRequest(), and the task list check in OnSetValueFromEdit(). The final current-task check after the edit is still outside the lock, as before. I keep the loads on the atomics as they are and only change whose atomics they are. SetEditedAltitude also needs the task list now, so it gets settings_.tasks.list as an extra argument. Its own body lives elsewhere and still needs a look to make sure it uses that list and no longer reads g_taskList.

The profile flag is the same kind of problem. g_positionPageShowsProfile is set in Render() and cleared in the destructor, and I move it onto the shared status_ object as showsProfile. Whoever reads the flag has to read it from status_ too, and I still need to find those readers. The destructor must still clear it after registration_.Reset(), so that a closed page does not leave the profile marked as shown.

RepaintPaced() has a separate issue. While pacingTimer_ is running, every call still goes on to pacer_->Ask(map::SteadyNow()), even though a redraw is already queued. I return early when the timer is running, ahead of the IsShownOnScreen() and ShowsCurrentValues() checks, with a short comment that the waiting redraw picks up whatever changed when it fires. The existing !pacingTimer_.IsRunning() guard before StartOnce then never fails, but it does no harm. The edge to watch is a timer that never fires because the page is hidden. The timer handler probably covers that, but I should check that it repaints or stops cleanly when the page is not shown.

For tests, I'd build a page over a TaskStateScope's own TaskState with the globals left empty. With navigation on and a target point set in that state, taskFlown should be true. When the queue entry's taskPoint equals that state's target or finish, destinationEditable should be false, and it should be true for a point that is neither. The start time should come from that state's start point once it is reached and differs from the target. For pacing, a second RepaintPaced() while the timer runs should not call the pacer again.